When the game is started from the wrong folder, the missing-atlas message is not the only output. By the time the game notices the missing atlas, a window has opened and every other asset has been reported missing, so the advice on where to run it is buried at the end of a long list. The advice itself is also split over two lines. Without its atlas, the game should print one line and nothing else: what is wrong with the atlas, where it looked, and the folder to run it from. It should then exit with a failure code, quickly.

Today the atlas is judged only after loading. `initialWindow` loads `img/imgs.png` with `LoadTexture` and goes straight on to `img/end.png`, `img/help.png` and the rest. `checkatlas` then reports "is missing or damaged" or a wrong size, and `failnoatlas` prints a two-line message and calls `CloseAudioDevice` and `CloseWindow` unconditionally. Run from the wrong folder, every loader has already logged its own failure before that message appears. A user sees a wall of "failed to load" lines with the useful sentence last.

My fix is to ask about the atlas in `startGame`, right after `init()` and before the window opens or anything loads. I'll check it on disk rather than through the graphics library. Calling raylib's image loader here would add its own log lines and decode the whole picture just to learn two numbers. A PNG states its size in its first 24 bytes: the 8-byte signature, the IHDR chunk's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. The new `checkatlasfile` reads those bytes with `fopen`/`fread` and compares them with `memcmp`, so I need `<cstring>`. It returns "" when all is well, or a short phrase that fits the sentence "img/imgs.png %s in %s".

Edge cases get their own phrase each. A path that does not exist "is missing". A directory with that name "is not a file". A file that cannot be opened "cannot be read". Fewer than 24 bytes, a wrong signature, or no IHDR at offset 12 "is not a whole PNG picture". The size comparison moves into `checkatlassize`, taking `int64_t` so the header values and the texture's width and height share it, and `checkatlas` keeps it. Because missing files are now caught early, `checkatlas`'s not-ready case becomes simply "is damaged".

One case still gets past the header check: a file with a correct header and broken data. `LoadTexture` then fails, so in `initialWindow` I'll stop on `imgs.id == 0` with "is damaged" right after the atlas load. That way the other textures are never tried and never logged. The loader will already have said how it failed, which is acceptable there.

`failnoatlas` is now reached before the window and audio device exist. Its cleanup must be guarded with `IsWindowReady` and `IsAudioDeviceReady` rather than closing things that were never opened. The message becomes a single line ending in one newline. It still gives the current folder, the executable's folder from `/proc/self/exe` (falling back to "build/game"), the list of asset folders, and the `cd … && ./pockleby` example. I also need to check that `init()` itself opens no window and loads no assets; I believe it doesn't, but that needs a look.

The startup test should pin down the promise. It runs the real executable in a folder without the atlas, with stdout and stderr merged the way a terminal shows them. It should expect exactly one line of output, containing "img/imgs.png is missing" and the folder to run from, plus a nonzero exit code and a quick end. The runner currently sends stdout to /dev/null, so it has to capture both streams. Further cases worth covering are a wrong-size PNG, which should name both sizes in the one line, and a file that is not a PNG.